The test helper that loads a picture into PictureBuffers can only build 8-bit pictures. Tests need to build deep pictures with chosen low bytes, and optional low alpha, to check that low bytes move, restore and pass through exactly as their high bytes do.

Today the loadPicture overload for PictureBuffers takes a size, a colour function and an optional alpha function, so every picture it builds is 8-bit. PictureBuffers is gaining low bytes for deep pictures. Its work and source hold them, the view does not, and they get marks of their own. The new deformation, worker and tile/undo tests need a way to fill those low bytes with known values, so their results can be compared against a plain picture of the low bytes. I extend the existing overload with two trailing defaulted functions, low and lowAlpha, and do not add a separate helper. An empty low keeps the picture 8-bit, so current callers are unchanged. The TestModel overload can stay as it is.

In the helper's body, a given low probably has to ask for deep buffers when it replaces them, and then fill the low planes. lowAlpha only matters when alpha is given, and I document that. The tests then pin down three things. Deep high bytes must equal the 8-bit result. Low bytes must equal what a picture of the low bytes alone becomes. And low bytes must survive tile restores and passes over the result.